When a restore stages files in the data folder, anyone who can write that folder can rename the staging "new" folder and put a link in its place. The restored files then land wherever the link points. Restores should never write outside the data folder, and should fail instead, leaving the current files as they were.

Today `StagedFile` opens each staged file by its full path, `stagingFolder() + item.name`, using `O_CREAT | O_EXCL`. `O_EXCL` stops a link at the last component, but the kernel still follows a link standing in for the "new" folder. Setting the mtime has the same problem, because `stageEntry` calls `utimensat` on the path with `AT_FDCWD`. `FolderReplacement` already holds `m_stagingFd`, so I want it to make the file itself. It can open "new" relative to that descriptor with `openFolderAt`, which does not follow a link, and then `openAt` the bare name with `O_EXCL`. That is better than checking the path first, because a check leaves a window before the open. I keep `errno` across `release()`, because callers read it for ENOSPC and EDQUOT. A name that is not bare, or a missing staging descriptor, gives EINVAL.

`StagedFile` and `stageEntry` then take the replacement and the entry name. The mtime moves to `futimens` on the open descriptor. A test should swap "new" for a link partway through, before TRX.DAT is staged. It should expect an `ArchiveError`, an empty target folder, and both data files unchanged.